The transport strip's loop-range test checks for a monospaced loop time by reading the font's fixed-pitch flag. Some monospaced fonts leave that flag unset under fontconfig, so the test can fail even when the times render at equal widths. It should check what actually reaches the screen: every character in the times is as wide as every other.

Today the test accepts the loop label's font if either the font's own fixed-pitch flag or QFontInfo's resolved fixed-pitch flag is set. Both come from the font's metadata, not from what is drawn. Fontconfig leaves that flag unset for some monospaced fonts, so a correct monospaced label can still fail. The property we actually care about is that the times don't shift as digits change. That is an equal horizontal advance for each character in the time text.

So I'll build a QFontMetricsF from the label's font. I'll compare the advance of '1' through '9', the colon and the period against the advance of '0'. I'll stream the failing character's code into the expectation so a mismatch names it. The en dash and the word "Loop" are left out, since only the time characters need to hold a fixed width. This needs the QFontMetricsF include. The rest of the test, including the text check, tooltip and accessible name, is left alone.